When a save is cut short and then the journal is lost or damaged, or a file changes after the stop, the next load can go wrong. It can roll forward or tidy up on guesswork. It can also quietly read a game that cannot be proved whole. Loading and saving should instead refuse such a game, keep every copy, and tell the player which files hold it. A half-finished save on a read-only folder should be refused the same way.

This header declares ReadGameImages and SaveGameFiles, and their comments promise callers what happens after a cut save. Today ReadGameImages only says it reads once a cut-short save has been finished. The lock underneath now grows two new states. Interrupted means the leftovers cannot be proved whole or undone. Unfinished means a committed save still needs finishing but the folder will not take a lock. The lock can also list the files left behind. So these comments must tell callers that a load is refused in those cases and that the message names the files holding the game. SaveGameFiles must also say it refuses when a cut save's leftovers cannot be proved whole. The real work lives in the lock code; the reading and saving code probably still needs a look to pass LeftFiles into the error text.

The lock now has a ceiling, kSavedFileMaxBytes. A save of a larger file is refused, and a journal naming a larger file is treated as damaged. The battle history limit and the record size must stay within that ceiling. I tie them with a static_assert next to kBattleLogMaxBytes, so a later increase cannot silently make a history save larger than the ceiling unprovable. Tests should pin this down: a stop while finishing still leaves the whole old or the whole new game, and a lost journal keeps every copy and loads nothing.